When a player leaves a network match, the session gives the other machines only a brief moment before shutting down. The last frames already sent can be lost, so peers miss the final inputs. Leaving should wait until the others have received everything, but never hang for long on a machine that has stopped answering.

Today leave() queues enet_peer_disconnect_later for every peer and flushes. It then services the host at most ten times with a 10 ms timeout each and discards any received packets. The loop stops after that fixed budget whether or not the peers have acknowledged anything. So reliable data still in flight, including the last frames, can be cut off when the session ends. The end() call also uses a ternary on hosting whose two branches carry the same text, which is pointless.

I want to count the peers still connected and keep servicing until each one has produced a DISCONNECT event. disconnect_later only completes after the outgoing queue is delivered, so that event is the signal that the peer has everything. I also cap the wait at about 5000 ms, in 10 ms steps, so a dead peer cannot hold us. The loop stops early if enet_host_service returns an error. Event type is read only when something was actually returned. Received packets are still destroyed. Afterwards I clear peers so nothing refers to stale ENet peers, and I call end() with the single message. A test should check that a peer's final frames arrive before the other side leaves, and that leave() returns within the cap when a peer never answers.